Typing in the song list's search box gets sluggish on large playlists. Every keystroke re-reads the whole list from the store and checks each record attribute by attribute, even when the new text only extends the old one and so can only shrink the result. The first keystroke over a big list should feel no slower than the ones after it, and refining a search should cost in proportion to what is still shown. The results must stay exactly what they are today, and that includes text pasted with odd control characters in it.

Today ApplyFilter normalises the text and, in song mode, calls LoadRows. LoadRows asks store_.playlists().ListRecords(list_id_) for the whole list and, if there is a filter, erases every record for which RecordMatchesFilter fails. RecordMatchesFilter checks four attributes one by one. So each keystroke pays for walking the stored list and for four map lookups and substring searches per record. Two things in that path repeat needlessly: the store read, and the per-attribute search.

I'll keep a copy of the list in all_records_, read once by LoadAll in ShowList and RefreshList, and drop null pointers there. LoadRows already dropped them whenever a filter was active. Every change to a list already reaches this model as a refresh, so the copy can't go stale. FilterRows then builds records_ from that copy, with shown_ holding the indexes. When the filter is empty it restores the full list. Then it searches one precomputed string per record: the four attributes joined by a separator that typed text can't contain. One find per record replaces four lookups. A joined key would otherwise let a match run across two attributes, and the separator stops that. Filters are probably substrings, so caching the keys is simpler and more predictable than a suffix index or trigram structure.

Narrowing is the other gain. If the old filter was non-empty and the new one contains it, then any record matching the new filter also matches the old one, so it is enough to rescan shown_. This holds only for containment, so any other edit, including clearing the filter, takes the full pass. RefreshList and ShowList always pass false, because the rows were just reloaded. PrepareFilter builds the keys lazily and returns early when their count already equals all_records_.size(). LoadAll clears the keys so they are rebuilt after a reload. I'll make PrepareFilter public so the view can call it when the search box gets focus. That means FileListView must hook the box's focus callback and unhook it in its destructor. In group mode PrepareFilter does nothing.

The first edge case is a pasted filter that contains the separator itself. On the joined key it could match across attributes, so in that case I'll fall back to RecordMatchesFilter per record. With an empty filter, shown_ becomes the identity and records_ becomes the full copy, which keeps shown_ valid for a later narrowing. Group mode is left as it is: LoadGroups and its filter don't move.

For tests I want a randomized check that the key search agrees with RecordMatchesFilter. It should use a tiny alphabet that includes a multibyte character and the separator, with attributes that are sometimes missing, so that matches crossing attribute borders would turn up if the separator let them through. Filters holding the separator are skipped in that check. In the model test, a filter containing the separator should still match nothing across attributes: with a filter of "晴\x01", RowCount should be 0. The existing filter tests already cover narrowing and the playing marker.